The preview window still takes the old Qt-bound dialog host. Meanwhile the main window's actions are moving onto a namespaced dialog host whose file questions use plain strings. The preview should take that same host, so one dialog service serves the whole program and can be replaced in tests.

Today PreviewWindow forward-declares DialogHost in the global namespace and keeps a reference to it. chooseBackground calls AskOpenFileName with a widget parent and a list of QString filters, then gets back an optional QString. frmConvert now builds its actions around varnuth::DialogHost and creates a QtDialogHost. The preview is handed the same host, so its header has to name varnuth::DialogHost for both the constructor parameter and the dialogs_ member. I include DialogHost.h in the header instead of forward-declaring inside the namespace. The .cpp then no longer needs its own include.

The new AskOpenFileName takes one pipe-separated filter string, "Images|*.png;*.jpg;...|All files|*", and no parent. It returns an optional std::string. I convert that with QFile::decodeName so that non-ASCII paths load correctly, and I still show the "is not an image" note when QImage is null. A cancelled dialog still returns early. A test with a fake host should check that a chosen path with non-ASCII characters loads, that an unreadable file sets the note, and that a cancel leaves the background untouched.